Printing needs several fixes. A page list typed in the print dialog, such as "1,3,5-7", prints as one span from the first page to the last instead of only the pages named. Jobs reach the print queue without the document's title, so they can't be told apart, and a PDF printer offers no useful file name. The preview opens in a small window where the pages are hard to read. Its print button doesn't print the way the print command does. A list that names no existing page should print nothing, not a blank sheet.

Today PrintPages works out one span. When it is not a preview and the printer's range is PageRange with a positive fromPage, it prints from fromPage up to the smaller of the last page and the larger of toPage and fromPage. Otherwise it prints from 1 to m_nLastPage. The dialog's page field takes a list, but fromPage and toPage only hold its two ends, so "1,3" prints pages 1 through 3. The full list is in printer.pageRanges(). I will read that as a QPageRanges, only outside preview and only for PageRange, and leave it empty otherwise. The loop then runs over every page from 1 to m_nLastPage and skips any page the list doesn't contain. An empty list means every page.

Because pages can now be skipped, newPage can't depend on page > first any more. I will track whether a page has been printed yet and call newPage only before the second and later pages. That flag also covers the edge case. If the list names only pages past the end, such as "99-100", nothing is painted. Ending the painter would still produce a job, which probably means a blank sheet or an empty PDF. In that case I will call printer.abort(), end the painter and return true: nothing is sent, and nothing is reported as a failure. Ranges that run past the end, such as "4,last-99", are cut off naturally because the loop stops at m_nLastPage. OnEndPrinting still runs in every case.

For the job name, I will put a small helper in the anonymous namespace next to report. It sets setDocName from the document's title when the App instance and its document exist. PrintPages calls it, which covers the command-line print path that goes straight there. OnFilePrint calls it before the QPrintDialog is built, so the dialog can offer the title as the PDF file name.

For the preview, I will give the dialog the main window's geometry before it runs, but only when window() is visible. A hidden frame's geometry is probably meaningless. The harder part is the preview's print button. It raises paintRequested with the real printer, and the current handler treats every request as preview painting. I could wire a separate signal, but QPrintPreviewDialog doesn't expose a clean one. Instead I will check the paint engine: the preview's own pages are painted onto a picture-type engine. When the engine is missing or is not QPaintEngine::Picture, I will call PrintPages on that printer and return. That way the pages chosen in its dialog apply, the job gets its name, and errors are reported the same way as for the print command.

The headers I need are QPageRanges and QPaintEngine. Nothing else in this file's interface changes. The command-line code elsewhere already goes through PrintPages, so it picks up the job name with no change.

Tests should print to a PDF and check the following. docName equals the file's title after PrintPages. For the lists "1,3", "2-3,5" and one reaching past the last page, the footer page numbers in the output are exactly the pages named. The preview dialog's geometry matches the frame, and it still opens at the caret's page with the right page count.